MP3 exports carry no useful metadata. A recording without markers gets a bare tag written by the encoder, and one with markers gets only a chapter table. The exported file should state its title, when it was recorded, and which application and version encoded it, in a single ID3v2.4 tag. Marker chapters should be named and bounded the same way as in the chapter files written beside the export.

Today the MP3 output chooses between two tag paths. When there are no chapters, `open` has LAME build its own ID3v2 tag through `id3tag_init` and `id3tag_add_v2`, then reads it back with `lame_get_id3v2_tag`. When there are chapters, `makeChapterTag` builds an ID3v2.4 tag with CTOC and CHAP frames. Neither path can carry a title, a recording time or the encoder's name. LAME's tag would also be a second tag, and in ID3v2.3. I'll make one tag function, `makeTag(const Parameters&)`, that always writes our own v2.4 tag and stop LAME tagging altogether. `Parameters` gains `title` (TIT2), `recordingTime` (TDRC, "yyyy-MM-ddTHH:mm:ss") and `encodedBy` (TSSE). Each text frame is UTF-8 and is omitted when its text is empty. The CTOC and CHAP frames follow the text frames only when chapters exist. Because the tag is always built, the `! tag.empty()` guard before the write goes away.

`chaptersFromMarkers` currently names chapters "Marker N", each running from its marker to the next marker or the end. I'll have it convert the chapters from `ChapterFiles::fromMarkers` to milliseconds instead, so the MP3 chapters match the JSON chapters file, including a chapter from the start when the first marker comes after frame 0. The export code must fill in the new fields, with the recording timestamp taken from the card's time key when it is well formed. Tests should pin down the following: a chapterless file still gets a v2.4 tag with the text frames, empty fields produce no frame, and the chapter titles and bounds agree with the chapters file.